A screen disabled with EnableWindow(false) still accepts input. Keys and typed text sent from a front end reach its fields and key handlers. A disabled screen should ignore both until it is enabled again, as a disabled window does.

Today KVTScreen::UserKey and KVTScreen::UserType bail out only when closing_ is set or the screen is not created. After that they take a KVTForms::Busy, set the key modifiers, mark the last message as a key, and dispatch. Nothing checks whether the screen itself is enabled. The header comment says the other entry points return false for a hidden or disabled control. That describes the control being acted on, not the screen, so a screen disabled by EnableWindow(false) still takes typing and keys. I'll add !IsWindowEnabled() to the early return in both functions. The check then runs before Busy and before the modifier and last-message state are touched, and a disabled screen leaves no trace. UserClick and the other entry points probably need the same look. I'll extend the header comment to state that a disabled screen takes nothing.

The test disables the items screen and plays "type A1" and "key F10". It expects field 101 to stay empty and no keys to be recorded. It then re-enables the screen and checks that typing lands again, so the guard must not persist after EnableWindow(true).